When a package's delete step empties a folder that a later copy step fills again, the sweep removes that folder and it is then recreated fresh. It loses its access list, attributes and times. Such folders, and the folders above them, should stay untouched.

Today RemoveEmptiedFolders takes every folder a pass emptied, along with each folder above it. It visits them from the deepest up and sweeps any that is a start or had a child removed, the same way RemoveEmptyFolders does. It has no idea what the rest of the package will do. So a folder like an application's "many" folder is removed as soon as its old files are deleted, and the copy step then makes a new one. The hidden attribute, the access list and the times are all gone. I will pass a refilled list into the declaration and the definition. From it I build a set of comparison keys, using the same normalisation the candidates use (backslashes, no end slashes, UpperOrdinal). Each refilled folder and everything above it go in, and the walk up stops at the first key already present. Any candidate in that set is skipped.

Refilled paths may differ in letter case, carry a trailing slash, or name folders that do not exist yet below an emptied one. For that last case, the existing parents still have to be kept. Siblings that are not refilled still go. The existing tests pass an empty list. The file-actions class probably gets a RefilledFolders helper that collects the copy targets for each view. A test should check several things: a read-only bin folder survives, lib survives while lib\old goes, doc goes, and only two removals are noted. The end-to-end undo test should check that the hidden attribute survives both rollback and commit.